The app/ and app/ui/ source trees are flat, with controller, preview, batch, history, hooks, menus and desktop code mixed together, and every UI file sits in one folder. This makes the code hard to navigate. Group the sources into subfolders by area, and keep every include and build reference working.

The dev screenshot source currently includes its own header as "app/ui/dev_screenshot.h". It also pulls in the controller, controller_ui, dev_hooks, preview_controller and main_window headers from the flat app/ and app/ui/ folders. Once the headers move, these includes stop resolving. In the new layout the screenshot code belongs with the other app-shell pieces under app/ui/shell, next to dev_actions, controller_windows and app_delegate_windows. The controller headers go to app/controller, dev_hooks to app/hooks, preview_controller to app/preview and main_window to app/ui/main_window. I'm keeping the full paths from the project root rather than relative includes or extra include directories. That way the existing style holds and no one has to guess where a header lives.

The pipeline and platform includes stay as they are. Every file that includes a moved header needs the same treatment, tests included. The build lists probably need their source paths updated too, which still needs a look. The real check is a clean build of the app and the tests, with no old-path includes left anywhere.